Drawing sparklines through drawStrokedPolyline is expensive. The stroker's cost grows with the number of points, and a 60-second history can still be costly after thinning. Lines should draw much more cheaply while keeping flat ends and covering the outside of every bend.

Today drawStrokedPolyline strokes the whole polyline with flat caps and mitred joins. When the line is denser than the painter's device pixels, it first thins the line to its pixel columns and draws it with round joins. The cost comes from the stroker computing joins across the whole path. I plan to draw each segment as its own line with square caps instead. A square cap extends half the width past each end, so at a bend it fills the outside the way a join would, and drawing separate lines probably costs about a fifth as much. Overlapping caps would double-blend at the bends, which is why the function now has to be limited to opaque colours. The ends of the polyline must stay flat, so the first and last segments can't keep the square cap past their outer points.

Thinning to pixel columns stays, since cost still grows with point count. I'll update the header comment so it states the opaque requirement, and I still need to check whether any caller passes a translucent colour. A test should pin down three things: the outer ends are flat, nothing extends beyond the first and last points, and sharp bends show no gaps.